A faint pencil stroke drawn across a dark printed letter is seen by the residue check as two small patches, one on each side of the letter's stroke. Each half can fall short of a mark, so a real mark is missed. The faint check should see such a stroke as one mark.

Today `largest_residue` marks each grid point whose ink exceeds the letter's expected ink by at least `least`. It then flood-fills 8-connected patches of those points and returns the largest. Where pencil crosses a black stroke, the point is already near black, so the pencil adds almost nothing and the point fails the test. That breaks the patch in two. The caller runs a second, faint pass at `kFaintResidueInk` with this same function, so it inherits the split.

I'll pull the flood fill out into a helper that takes two sets. One holds the points that count toward the size. The other holds points that are only passable: the fill may walk through them, but they add nothing. The letter's dark points, past about halfway to black, become the passable set. That joins the two sides without letting the printed letter inflate the patch. Simply counting letter points would make every letter look like a mark, and lowering `least` would pick up JPEG ringing.

I'll add a separate `largest_residue_across_letter` so the strong pass stays strict, and switch only the faint fallback to it. The existing guard for an empty or short grid should return 0 in the new function too.

Tests should cover three cases. A faint stroke whose halves are each under `kLeastMarkPoints` but together reach it should count as one mark. A dark letter with no pencil should give 0. Two faint patches joined only through blank paper should stay apart.